Today a field cuts off a long value: it shows only a bounded part of it and makes it read-only. A stored name keeps only its dialable characters and a capped length. Values should show and go back whole. Only what is typed should be held to the field's limits, and label wrapping should stay bounded.

In this header, kLongestLine caps the characters a field holds for editing, at 32767. A longer value is shown bounded and read-only. The name page does a similar thing. Its exchangeName shows dialableName, which strips anything that is not an ASCII letter or a digit 2 to 9 and cuts the result to MaxNameLength. A regular-expression validator then rejects the rest. So a field can never show a server's value as it really is. I want the value to show whole, and only typed input to be limited. The page code can include platform/mfc/valuefield.h and call its LimitTyped and MaskTyped. Field-length policy probably belongs there, so kLongestLine goes away and the header comment points there for what a field edits. kLongestWrapped stays, because labels still wrap words, and its comment now says why.

Callers will need the first N characters without the "… (N characters)" suffix, so I split a Head function out of Bounded. Head clamps with std::min, so it handles a longest past the end. It drops a trailing high surrogate only when text continues beyond end, so a surrogate pair is never cut in half. Bounded keeps its early return, then appends the suffix to Head. Any users of kLongestLine still need a look. Tests should pin down that Head never splits a surrogate pair, that a short text comes back unchanged, and that a stored non-dialable name survives an unedited save.